Several source files have `#include "kennel/Whelping.h"` jammed in as their very first line, ahead of their own header and out of sorted order. A couple of calls also no longer match clang-format. Includes should follow the project's ordering again, each file should pull in only the kennel header it needs, and formatting should be clean.

Right now a number of files open with `kennel/Whelping.h` before their own header. The apparent convention is that a source file includes its own header first. That ordering proves the header compiles on its own, and the stray line defeats it: the own header gets Whelping.h's declarations for free. It probably came from a bulk edit that prepended the line everywhere. In the header that lists it between `breeding/Weights.h` and `core/WriteResult.h`, it is simply out of alphabetical order. I'll move it into its sorted slot in the kennel group of each remaining file rather than just deleting it, since those files still use whelping declarations.

For the bench and money files, what they seem to need is the litter code, such as `kennel::addLitter` in the bench. So I'll include `kennel/Litters.h` there instead. I need to check that it really declares what those files call. The reflowed `addLitter` and `scanRows` calls are clang-format fixes only; the arguments stay the same. The test is that everything still builds. That includes each header compiling first in its own file, and a clang-format check passing with no behaviour change.